When "Excelへ" falls back to saving the coordinate or text list into a file, it silently replaces a file that already exists. A name typed without an extension is also used exactly as typed. The user should be asked before an existing file is replaced, with Yes as the default; anything but Yes must leave the file alone. A bare name should become an .xlsx workbook. When the list is too long for a worksheet, the error should name the file.

Today WriteListToChosenFile takes whatever the save dialog returns and hands it straight to WriteListToSheetFile. There is no check for an existing file, and nothing is done about a missing extension. The header promises that WriteListToSheetFile names the file when it cannot be written and that the old contents then stay. But a SheetLimitError from WriteListToSheet, raised when the list is longer than the worksheet, escapes as is. I will catch it and rethrow it as FileCreateError(path, e.what()). The sheet is built in memory before SaveSheetFile runs, so an existing file is still untouched in that case.

I will normalise the name first, with a small public SheetFileSavePath, and only then test FileExists. That way the question is asked about the file that will actually be written. Appending ".xlsx" should depend only on the last path component. I find the last '/' or '\\' and look for a '.' after it, so a dot in a directory name does not count. A name such as ".hidden" or "name." is left alone. The question is kSheetFileOverwriteQuestion, a header constant so tests can compare against it. It is asked through AskYesNo with Yes as the default, and anything other than MessageAnswer::Yes returns without writing.

The test should save over an existing CSV twice. When no Yes answer is queued, the bytes must stay the same. With Yes queued, the file must be replaced. The question must be recorded both times. Saving to "new" must produce a readable new.xlsx.